The connection settings offer no way to run TCP or https links over TLS, and no way to send UDP to a multicast group. Users need TLS options (CA, certificate, key, peer verification, server name) and multicast options (group, interface, TTL), stored and validated like the other settings.

RangeOf returns, for each setting index, either an integer range that a value must lie in or nullopt, from a table that ends at Connection.SerialReconnect. The setting keys now run on to index 31 with nine new Connection entries. The table is indexed by key position, so every new key needs an entry in the same order or the lookups shift. TlsEnabled and TlsVerifyPeer are on/off flags, so they take kSwitch like SerialReconnect. The file paths, server name, multicast group and interface are free text, so they get nullopt. MulticastTtl is a hop count that must fit the 0..255 a datagram TTL allows, which also matches the 255 limit on the numeric edit in the connection page.

kKeyCount probably rises with the new keys, and the index guard still depends on it. Tests should check that the TTL accepts 0 and 255 but rejects 256, that the two TLS flags behave as switches, and that the text keys have no range.